Two failure paths leave the board in a bad state. If a restore stops partway while it is writing motion steps (for example the cable is pulled), a slot can still carry its old table entry while its step memory already holds new steps. Reading that slot then gives a broken mix of two motions. A failed backup can also leave the board asleep. An interrupted restore should leave every slot it touched either reading as empty or holding the restored motion. A failed backup should always leave the board awake, and it should still report why it failed.

The backup tests already cover a failed backup that keeps the older backup folder and Ctrl+C during a backup. They cover nothing about the board's state after a restore or backup breaks off. From the symptom, a restore probably writes the new steps into memory while the slot's existing table entry stays valid until the restore reaches it. An interruption in that window leaves a slot whose header describes one motion and whose steps belong to another. Backup, like the table and read commands now covered in the board tests, puts the board to sleep to read memory. A failure partway through probably skips the wake.

For the restore, the fix I intend is ordering. Before writing any step of a slot, the restore first marks that slot's table entry empty, together with any continuation slot the motion spans. Only once all steps are in does it write the real entries. An interruption then leaves empty slots, never mixed ones. I could write the entries first and the steps after, but that exposes the mix even more directly. A temporary area on the board isn't available to me, so ordering is the only tool. The continuation slot matters: a 40-item motion written to M5 occupies M5 and M6. If the target's M6 entry still holds a separate motion, M6 must be blanked too.

For the backup, the wake has to run on every exit path after the board is put to sleep. That includes a failure while putting it to sleep and a failure in the wake's own mode-word read. If waking afterwards succeeds, the original error must still be the one reported. The config and board tests hold the same line: a failed command names its cause and leaves the mode word awake. The trace parser those tests share is now test::LastWorkingModeWord, which I use here as well.

The restore test builds the mixed case deliberately. The source board writes a 40-item "long" motion to M5 and backs it up. I then delete config.json from the backup, probably so the restore deals only with motions. The target holds walk.QVB in both M5 and M6, so both slots have valid old entries. Starting the target with disconnect-after:15 makes the restore fail with exit code 1. Its error must mention "Writing step", which proves the break happened during step writes and not earlier. After a clean restart, reading M5 and M6 must each fail with "The slot is empty".

The same test then restores again without faults and reads M5 back. The file must contain Items=40 and Name=long. This shows the blanking doesn't get in the way of a full restore and that the entries do get written at the end.

The wake test runs two fault lists against a fresh simulator with a trace. bad-checksum:4 spoils the reply to the wake's mode-word read and later the configuration reads. nak:3 refuses a frame while the board is being put to sleep. In both cases the backup must exit 1, the trace must contain a working mode word, and its low bit must be clear. The failure message carries the fault name and stderr, so a regression shows which path broke.